On the groups page, pressing a group button does not switch to that group. Editing a score does not mark the data as changed, and focusing a score field does not select its text. Changing a group-order popup has no effect. Kick-off times are not converted for the time-zone difference.

All of these should work: a group press loads and shows the chosen group, score edits and order changes are recorded so they get saved, and the group and bracket kick-off labels show the converted times.

In this file, TastoGruppo_MouseDown, MenuClassifica_Change, Risultato_GotFocus, Risultato_KeyDown, CampoDiffFuso_TextChange and ConvertiOrarioIncontri are empty stubs. I am giving the group-page handlers real bodies and moving them next to the rest of the groups page. A group press writes back the active group, sets GruppoAttivo to index + 1, and reloads the group and its flags. It also converts kick-off times, and it does all this even when the group pressed is the one already shown. The popup handler must return early while DisabilitaSensibilitaMenuQualifiche is set, so the program's own refill of the popups does not count as an edit. A score key marks the data changed for any key except Tab, including a key that changes nothing.

ConvertiOrarioIncontri goes into its own file. It rewrites the labels from their unchanged sources, so a new difference replaces the old one instead of adding to it. Its row index is computed, which is why the App needs a bounds-checked RigaAt. CampoDiffFuso_TextChange also leaves here, and the time-zone strip handlers leave their own file; whether the strip still exists elsewhere needs a look.

Tests should pin down three things:
- a repeated press on the same group reloads it;
- the popup guard suppresses the edit flag;
- converting twice gives the same labels.